Several readers of an employee's record (month money, print runs, the 1C and Infin postings, DBF and output-file export, the month change) do not agree on where the month's rows end. Some hard-code 60, others scan the whole record, so rows waiting for later months can leak into this month's totals and exports. A standing deduction's rest, kept as a row of the next month, is one such row. Every reader should stop at the same month boundary.

In the month-change code, kMonthRows and kFutureFirst are both a local literal 60, and the output-file and DBF export each keep their own 60. MonthMoneyOfRecord, the pay-sheet amounts in the print runs, the settlement check and the 1C postings' EmployeeRows instead run to EmployeeRecord::RowCount, which takes in the future slots. So any row already waiting for a later month is counted as this month's money, printed and posted. Now that the run records a standing deduction's unpaid rest as a row of the new month, that row would be counted twice: once now, once when it comes in.

I want one named month-row count on the record type itself, and every reader points at it, so the boundary cannot drift between files. Here kFutureFirst becomes that same count, because the future rows start right where the month's rows end. Readers that take a first row clamp it to the month count, not the record size. A reader that still reads the whole block into a RowCount-sized array is fine, as long as it stops at the month count. I also want the comments on enteredDeductionsLeft and placeFutureRows to say how the standing rest is handled. It is not an entered deduction's rest. placeFutureRows brings it in as a 915 row of origin StandingDebt, and carryDebts adds nothing for it, so the debt is not doubled.

A test should build a record with a row in the future slots and check that month money, the pay-sheet amount and the postings leave it out. A second test should change the month and check that the standing rest arrives once, as a new-month row, with no extra debt.